Opening a long file in the editor stalls: nothing appears until every paragraph has been shaped, and changing the text width (resizing a wrapped window) stalls the same way. Typing is already cheap, because only touched paragraphs are laid out again, but a large change still pays for the whole document at once. The file should appear almost at once and stay responsive. Sizes may settle to exact values a little later. Clicking, drawing and caret placement must still be exact. While sizes settle, the text at the top of the view must not jump.

Today a change only marks a dirty range, and `flushNow()` then calls `layoutBlock()` on every block in that range before it emits `update` and `documentSizeChanged`. For a keystroke that is a block or two. For `setText` on a big file, or a `reset()` after a text-width change, the range is the whole document, so every `QTextLayout` is shaped up front. That is the stall, and it is why the benchmark has to force it through `documentSize()`.

My plan is to stop shaping large ranges eagerly. When `hi - lo` reaches a threshold of 64 blocks, each block gets an estimated height instead. I take one line height and one average character width from the block's first fragment (or from the block's char format when it is empty), divide the character count by the available width to get a line count, and skip shaping entirely. I cache the metrics per char format index and clear the cache on each such flush, because the default font may have changed. Estimated blocks keep `laidOut` false. A stale `QTextLayout` has to be cleared, otherwise its old lines would be read as current. Unwrapped blocks get an estimated right edge, and wrapped ones get zero. I pull the option and indent logic out of `layoutBlock()` into helpers so the estimate and the real layout measure available width the same way. I also factor the widest-line bookkeeping into `noteRight()`.

Estimated blocks become exact in three ways. Anything that looks at a block lays it out first: `draw`, `hitTest` and `blockBoundingRect`. `draw` and `hitTest` have to loop, because laying out the block found at a y can change its height, so the y may then fall in a different block. `blockBoundingRect` also lays out a window of neighbours, at least 2000 px or two page steps. A view scrolls to the caret and then paints the blocks around it, and those must not shift the caret out of sight. The rest is done by a zero-interval timer in slices of about 5 ms, walking forward from `m_pendingFrom`. `documentChanged` has to keep that index valid: shift it by the delta when it lies past the edit, and pull it back to the first changed block when it lies inside. Laying out one estimated block only changes its own lines in the prefix tree, because its margins were already exact.

Heights settling above the view would push the visible text down. So the layout can be given the vertical scroll bar. On each value change that the layout did not cause itself, it remembers the block at the top of the view as a `QTextCursor`, which follows edits, plus the pixel offset into that block. After heights change it sets the bar back to that block plus the offset. A flag stops the range clamping from being read as user scrolling. Updates and size changes are coalesced through a queued `announce()`. `documentSize()` now reports the current estimated size, not the last announced one.

I considered shaping in a worker thread, but `QTextLayout` belongs to the document's thread. Keeping the eager path with a progress indicator does not fix the wait. Small changes keep the existing exact path unchanged. Other code that reads a block's `QTextLayout` directly now has to ask for the bounding rect first. The glyph check does that, and I should probably look for other direct readers. The benchmark should call a new `layoutAll()` to reach the fully laid-out state.

Tests should pin these points down. After `layoutAll()`, `isFullyLaidOut()` holds and heights equal an eager layout. Hit tests and cursor rectangles are exact on blocks that were only estimated. Edits made while background slices run leave no block estimated forever. With the view scrolled down, the top block stays in place while estimates above it settle.